The image-loader fuzz target no longer compiles. `RcLoader::LoadImgBytes` now takes its `.img` bytes as a `std::string` instead of a `std::vector<unsigned char>`, and the fuzzer still builds a vector. It needs to pass the same input bytes in the new form so that fuzzing of the `.img` decoding path keeps running.

Today the fuzzer reads the first byte to pick an image table row. It then hands the remaining `size - 1` bytes to `Platform::LoadImageCells` and copies the same bytes into a `std::vector<unsigned char>` for `LoadImgBytes`. The loader side is switching to `std::string` buffers, since resource files are now read into a string by a shared read helper. The vector argument therefore no longer matches the declaration, and the fuzzer has to build a `std::string`.

The simplest faithful form constructs the string from `data + 1` with an explicit length `size - 1`. I reinterpret `data` as `const char*` to do this. The explicit length matters: the fuzz input can contain zero bytes, and a NUL-terminated constructor would cut it short. I also include `<string>` directly rather than relying on the loader header. The `LoadImageCells` call stays as it is, only wrapped onto two lines. What to pin down is that the fuzzer builds, and that it feeds both decoders the identical byte span, embedded zeros included.